The configuration tab writes many fields into a .vxl family's configuration image: head options and delays, per-channel alarm thresholds and delays, calibration dates, names, serial and password. The code has no single description of which bytes those are. Without one, nothing can check, report or compare exactly what the tab touches, by offset, width and a readable name. Each family (TakLcd, TakMu, TakLcdMu, oTub) should be able to list every field the tab writes, including those in each alarm channel block.

The channel block header already defines the block's offsets: thresholds, consecutiveDelays, totalDelays and enable, plus the calibration flag bits that share the enable byte. Nothing groups them as the fields the tab writes. Each alarm block holds four levels, HH first, each with a 2-byte threshold, consecutive delay and total delay, and one enable byte. I'll describe these once, at offsets relative to the block's base, as a constexpr ImageField array. The family headers then only list their block bases. A templated helper can add each base to the block-relative offsets and join the result with Vxl's head fields and the family's own fields. Copying absolute offsets per family would mean TakMu, TakLcdMu and oTub each repeat two blocks' worth.

Names go through QT_TRANSLATE_NOOP under the "ImageField" context so they can be translated where they are shown. The level name is a separate qualifier, so "alarm level" + "HH" can be composed, and there aren't twelve strings to translate. The enable byte gets the name "alarm and calibration switches" because calibration sets its other bits. A reader should not take it as an alarm-only field. A test should pin that each family's combined list has the right count (head, plus 13 per block, plus own fields), that the block fields land at base plus relative offset, and probably that no two fields overlap within an image.